Every place in the socket class that calls a user handler (OnChangeState, OnDataAvailable and the rest) has to check afterwards whether the socket was deleted, closed or reopened on a new connection. Today each caller keeps its own QPointer and generation copy, and the one shared helper lumps "still exists", "same connection" and "still open" into a single answer. Some callers need only part of that. I want one clear, reusable way to ask these three questions. I also want the protocol and type defaults to read as their named constants instead of bare 6 and 1.

Right now the header has a static SameConnection(self, generation) that returns true only when the QPointer is non-null, the generation matches and m_hSocket is not INVALID_SOCKET. Connect does not use it. It builds its own QPointer and generation copy around EnterState(wsOpened), then tests "gone" and "generation changed" separately, because it must treat a deleted socket differently from one that was reconnected in OnChangeState. Flush and WaitUntilClosed only need to know that the socket still exists. So the single helper fits almost none of its callers, and every site re-derives the pattern by hand.

I'll replace it with a small nested guard class in the protected section. It takes the socket and captures m_generation, with a second constructor for a generation posted with a message. It answers three layered questions: alive(), sameConnection(), and connectionOpen(), which also requires a valid handle. Keeping the QPointer inside the guard means callers can't forget to take it before the handler runs. Making it a nested class gives it access to the private generation and handle with no extra friend declarations. The SOCK_STREAM default needs its constant, so I include sys/socket.h next to netinet/in.h. While splitting the implementation files I also declare two private helpers, JoinMulticastGroup and CloseHandle, for code that probably repeats in the datagram and close paths.

One edge case matters: a handler that closes the socket and reconnects gets a new generation. In that case sameConnection() must be false even though alive() is true. A socket closed but not reopened must pass sameConnection() and fail connectionOpen(). Tests should cover three cases: an OnChangeState handler that deletes the socket during Connect, one that closes and reconnects it (expecting the "Invalid operation in OnChangeState" error), and a handler that deletes the socket during Flush or WaitUntilClosed without a crash.